The blit-clipping tests do not build after the runtime error's accessor was renamed. The overflow test still calls the old number() name, while the other test files now use ErrorNumber(). The clipping table also has a gap at the tightest edges. It checks sprites several pixels off the left or top of the screen, but not a single pixel past either edge. It also has no case where the source rectangle starts one pixel before its own corner on both axes at once. Off-by-one mistakes in ClipBlit would go unnoticed.

The overflow test in this file catches platform::RuntimeError and compares e.number() with kOverflow. Across the suite that accessor is now ErrorNumber(), and the neighbouring tests already call it that way. So this call site has to follow, or the file stops compiling. The assertion itself stays the same, checking that ClipBlit raises kOverflow for a sprite at INT32_MIN and the related extremes. I am only renaming the call here, so I will not rework the error-handling test.

The table of ClipCase entries covers an x offset of -10 and a y offset of -5, which trim a strip from the source. A one-pixel offset is where a comparison with < versus <= or a stray +1 would show up. So I want Sprite(-1, 0) to be drawn at the origin with source x 1, and Sprite(0, -1) to be drawn with source y 1. In both cases the width stays 117 and the height 44, following the pattern of the -10 and -5 rows, where the dimensions do not shrink.

Separately, NegativeSourceXMovesDestination and NegativeSourceYMovesDestination each test one axis on its own. A case with sx = -1 and sy = -1 on a sprite at (10, 10) should move the destination to (11, 11) and clamp the source to (0, 0). It should also trim the size to 116 by 43, so each dimension loses exactly one pixel. That pins down that both axes are adjusted together and by exactly one pixel, mirroring how the sy = -4 case trims 44 to 40. I place the new rows next to their closest relatives in the table so it stays readable. No other files need anything for this part.